The database singleton has become a catch-all. Account, conversation, message and settings operations all sit directly on ImDatabase as one flat interface, so every caller reaches into the same large surface. I want the storage API organised by domain, so that account, conversation, message and settings concerns are each grouped and reached separately. Call sites in the account subscribe and account pull commands, and in the other commands and tests, should keep behaving exactly as before. This matters because the flat interface is hard to navigate and keeps growing.

Today CSubscribeCommand::on_success calls unsubscribe_account, save_account and refresh_account_titles directly on ImDatabase::instance(). CAccountCommand::send reads account_digest, and CAccountCommand::on_success runs delete_all_accounts, save_account per entry, delete_orphaned_account_data and refresh_account_titles between db.begin() and db.commit(). These calls all belong to one domain, accounts, but they share a flat interface with conversation, message and settings calls. The database class is being split into per-domain accessors: accounts(), conversations(), messages() and settings(). That leaves the call sites in this file stale.

I will route every account call through db.accounts() and leave the arguments and control flow alone. The lifecycle calls, is_open, begin and commit, stay on ImDatabase itself. The transaction then still spans the whole replace, including orphan cleanup and the title refresh, which the existing comment depends on. I considered keeping forwarding methods on ImDatabase so callers would not need touching. That would keep the flat surface alive, and the goal is to shrink it, so I am updating the callers instead. The follow_ early return and the mpid fallback to account_id_ stay exactly as they are.

The same mechanical rewrite is needed elsewhere. Block status moves to conversations(), settings and chatroom statuses move to settings(), and newest_send_time and the conversation message deletion move to messages(). The tests that use ImDatabase directly need the same rewrite. Those tests should pin down that behaviour is unchanged. Following and unfollowing an account still shows up in account_exists. A pulled list still replaces what is stored. Saved accounts still come back through the storage getAccounts view.